When a mission screen test switches to a frame that never arrives, the test keeps running against whatever frame is current. That produces a cascade of confusing failures, or even crashes on a wrong frame. Each test should stop right there, with a message naming the expected frame and the actual one.

Right now the fixture's Enter is a void helper that calls SetActive and then ASSERT_TRUE(StepUntil(name)). In googletest, a fatal assertion inside a void helper only returns from that helper. So the briefing test, which calls Enter("briefing") twice, goes on to fetch the frame and check GetPage on a screen that may not be up. The failure message also only says "at" plus Current(), without naming the frame that was awaited.

I'll make Enter return a testing::AssertionResult whose failure text names both the wanted frame and Current(). I'll mark it [[nodiscard]] so a bare call gets flagged, and have every caller wrap it in ASSERT_TRUE. I prefer this over ASSERT_NO_FATAL_FAILURE at each call site, or HasFatalFailure checks, because it keeps call sites short and lets the compiler flag any call left bare. The change has to reach every fixture that uses Enter, including the Enter("empty") calls at loop ends and at test ends.